The command-line tool and the writer each carry their own copy of the UTF-8 well-formedness check. The two copies are the same table of lead-byte ranges and second-byte bounds, written twice with slightly different signatures. They can drift apart, so a field could be judged valid UTF-8 by one side and not by the other. I want one shared definition of what counts as a well-formed UTF-8 sequence, used by both. The tool's output must not change: valid UTF-8 passes through untouched, and every other byte is shown as its Latin-1 character.

Today the tool's `ToUtf8` walks the bytes. A byte below 0x80 is copied as it is. Otherwise `Utf8Sequence` measures a well-formed sequence at that point: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 open sequences of two, three or four bytes. The second byte has tighter bounds after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything past U+10FFFF. If no sequence fits, the single byte is re-encoded as the two-byte UTF-8 form of the Latin-1 code point. The writer's `Utf8Length` repeats the same rules, and it has its own UTF-16 and code-point helpers beside them. That duplication is the whole problem, so the fix is to move the logic into one shared text header.

I could have pointed the tool at the writer's helper, but that would tie the command-line side to writer internals. A neutral text module is the better home. It can also hold the encoder, the replacement character and a UTF-16 decoder for the writer's BMP strings. Since the tool keeps the decode-or-Latin-1 policy rather than U+FFFD replacement, the shared module needs a function with exactly that policy. `ToUtf8` keeps its name and signature and becomes a one-line forward to it, so callers in this file stay as they are. I also need to confirm that nothing else in this file calls `Utf8Sequence`, since it goes away.

Tests should lock in the current output. Plain ASCII and well-formed multibyte text must pass through unchanged. A lone 0xE9 must become C3 A9. A lone continuation byte, an overlong C0/C1 lead, and a three-byte surrogate starting ED A0 must each come out byte by byte as Latin-1. A four-byte sequence starting F4 90, which would be past U+10FFFF, must do the same. A sequence cut short at the end of the input must fall back to Latin-1 for each remaining byte, and an empty input must give an empty result.